When the web process behind a GTK web frame ends unexpectedly, for example by crashing or being killed, the frame stays blank or broken until something navigates again. The frame should recover by itself and show the same page again, loaded from the same file bytes it read at the time of the last navigation. It should also report that it reloaded, so the program can restore whatever state the page has lost.

Today Navigate reads a file:// address into memory once and hands those bytes straight to WebKit. An empty file goes through load_html, because WebKit does not accept empty bytes. Any other address goes to load_uri. Nothing is kept afterward, so when the page's process ends there is nothing to reload from. Reloading the URI is not an option, because the frame promises that rewriting the file later does not change what it shows. I therefore keep the last address and its GBytes on the frame, and I move the three loading branches into one LoadPage that both Navigate and the constructor's about:blank call. I hook web-process-terminated and reload from that handler. A termination requested through the API is skipped, since the program asked for it and decides what happens next.

The frame now owns the bytes, so Navigate unrefs the old bytes before reading new ones, and the destructor unrefs them too and disconnects the handler bound to `this`. The page's editor state is gone after a reload, so the frame calls ReportPageReloaded. The test ScriptFrame gets EndPageProcess to simulate this: it reruns the stored page bytes and reports the reload. A test should pin down that a file rewritten after Navigate still reloads with its old content, and that the reload is reported.